The window for saving minutes texts, reached from the text preview, opens but is empty, so users still cannot write the texts to disk. It should let them pick all or some classes and a middle part for the file names, and choose a target folder that defaults to the last one used or to the desktop. It should then write one RTF file per class from the template the preview uses, and ask before overwriting an existing file, with a way to stop being asked. The result should match what the command-line texts export writes.

At present TFText is only a TDialogFenster shell. Its constructor passes the dialog service, the owner and the name "TFText" to the base and does nothing more, so the window has no controls and no behaviour. The header says the content was deferred. The saving logic already exists as TexteSpeichern, which takes a TTextAuftrag and an ITextUeberschreiben, and the command-line texts export calls it. So the window needs to gather the user's choices, build the job and call that function. It should not write RTF itself. This keeps the files the window writes the same as the ones the export writes.

For the layout I need a multi-select class list that fills columns as far as the width allows. Next to it goes a label that reads "alle Klassen" or "ausgewählte Klassen". The file name row has a read-only "<Klasse>-" part, an editable middle that starts from TextMitte, and a read-only extension from Textendung. Then comes a read-only folder field with a change button, a hint line, and the save and cancel buttons. I'll keep the component names used elsewhere in the program (lb, Edit2, MPfad, Bok and so on) and set them as object names, so tests can find the controls. Read-only fields get a muted background, and the two fixed name parts lose focus, so tabbing goes through the list, the middle part, the folder and the buttons only.

The header needs Ausfuehren(vorlageDatei), which stores the template path and runs the dialog modally. The preview's save action probably has to be changed to call it with its current template, so that needs a look. Setup happens in showEvent, but only for non-spontaneous shows, so that restoring a minimised window does not reset the user's choices. On setup I read Data/path from the Ini. If it is empty I fall back to the desktop folder, and to the home folder if there is no desktop. I refill the list under a QSignalBlocker so that lbClick does not run once per item, select everything, clear the hint line and put the focus on the middle part. The save button is enabled only when at least one class is selected and the folder text is not blank.

When the user changes the folder, I show the first file name, built by TextDateiname from the first class. I skip this if the class list is empty. When saving, I normalise the folder to end in a slash and write it back to the Ini. A TFehler from that write is reported and the dialog stays open. Then I load the template with the configured font. If that fails, I report the error and stay open. Otherwise I collect the selected classes by row index, bounded by both the list count and the class list count, and fill in the folder, the middle part, the template lines and MFnutzen.

The overwrite question should live behind the ITextUeberschreiben interface, not inside the window's save code. The command-line export then answers "replace all" with no window, and the window asks a yes/no question, defaulting to no, with a "nicht mehr fragen" checkbox. The answer maps to the button that was pressed and the checkbox state. After TexteSpeichern runs, any error it returns is shown and the dialog closes. Files written before the error stay on disk.

A test should check several things. All classes start selected with "alle Klassen" shown. Clearing the selection disables the save button. An empty Ini path falls back to the desktop or home folder. A failed Ini write keeps the dialog open. Saving produces the same files as the command-line export for the same project, template and classes. Choosing yes with the checkbox ticked must stop further questions.